Drop the front-end "still part shown as one picture" backdrop caching everywhere, credits included, so each front-end frame is simply drawn piece by piece. What the credits screen shows should stay the same. The caching ties modes together and is hard to follow.

Today the gameplay window calls FrameBackdrop().Begin() for every front-end frame except mode 9 and End() after the dialogs. Modes with moving parts close that stretch early. Credits calls FrameBackdrop().End() just before the scrolling lines, so the background and version text drawn above it become the copied still part. The main menu and options go further: they share layers through FrameBackdrop() and BeginLayers/EndLayers, and the menu keeps its own Overlay(). Options checks LayersOpen() to see whether the menu below opened them, and their DeInitMode paths have to release the pictures at the right moment. The window's own Begin/End is going away, so the End() left in credits would no longer close any stretch. It and the static_backdrop.h include have to go with the rest.

I am removing it in every caller at once: the window, the window's destructor Release(), the menu, options and credits. I don't want to leave one mode half-wired. The help-screen test for the large-screen picture and the PictureMode fixture in the gameplay-window tests test only this feature, so they go too. I still need to check whether anything else uses static_backdrop before deleting that file. Tests should pin down that credits still draws the version text and the scrolling lines, and that the help screen still draws the level scaled into the television.